Two icon-loading paths, CreateIconFromResourceEx and the file-based shape loader, each carry their own copy of the final sizing step. That step fills in a zero width or height, rejects sides over 256, rescales and builds the icon. Keeping the two copies in step is error-prone. The loaders should share one sizing behaviour, with results unchanged.

Today both CreateIconFromResourceEx and FileShape end the same way. A zero cx or cy falls back to parts.width or parts.height. If either side is over 256, they set ERROR_INVALID_PARAMETER and return null. When the size differs from the picture, they call ScaledParts, and then they hand the result to MakeIcon. The two copies match line for line, so any later fix to the size limit or to scaling would have to be made twice. I'm moving that block into a helper that sits next to MakeIcon and takes parts by value, with cx and cy. I'm declaring it in the header beside ScaledParts and MakeIcon's other helpers.

Behaviour must stay identical. The callers still resolve their own defaults first, from system metrics or from the picked entry. The helper only covers the remaining zeros. LR_SHARED marking stays in the resource path, after the icon is made. A test should check three things. A 257-wide request gives null with ERROR_INVALID_PARAMETER. Exactly 256 succeeds. A zero size keeps the picture's own dimensions.